The server-rights tests sign the clerk, manager and admin in but never connect them to account set 001 the way a real client does before working. The suite should follow the real client flow, so every rights check runs against a properly connected session. The clerk's insert-then-update check should also hold whether or not the new row gets a uFlag value.

Today the fixture inserts its seed rows, signs the clerk and manager in for "001", and goes straight to the tests. A real client, after signing in, calls the ConnectAct method through /v1/method to attach to an account set. The server probably now depends on that call to set up per-session state, so without it the rights tests would fail for the wrong reason or not cover the path clients actually use. So in the fixture setup I loop over clerk, manager and admin and call ConnectAct with the args "", "001", "", "" through ok(), which also checks that each connect succeeds. Connecting admin matters too, since it is signed in like the others and still acts in the tests.

The clerk test inserts a row through /v1/apply with only ID and DJBH, then runs "uFlag = uFlag" in an update. uFlag is probably left NULL on that path now, and in SQL BZ || NULL is NULL, so the "x0" check breaks. Wrapping it as ifnull(uFlag, 0) keeps the check on what matters, that BZ became 'x', while still expecting "x0".